TextRanker::rank starts by collapsing its input texts to distinct entries. It does this with a general-purpose Qt hash container keyed on string views, and that dedup step costs more than it should when there are many texts. I want the dedup pass to be cheaper, with fewer allocations and cache-friendlier lookups. It must keep mapping each non-null text to the same distinct index in first-seen order, skip null entries, and leave the ranking result unchanged.

Right now rank builds a QHash<QStringView, int>, reserves it for texts.size(), and for each non-null pointer it finds or inserts the view. It records the index in ofText and appends first occurrences to distinct. That works, but QHash does node and bucket bookkeeping and hashes through its own seeded function. All I need is a map from text to a small int, built once and then thrown away. So I'll replace it with a flat, open-addressed table of (hash, index) slots. The capacity is a power of two, starting at 16, that is at least twice the input count, which keeps the load factor at or below one half. Probing is linear with a mask. Each slot stores the 32-bit hash, so most collisions are rejected without touching the string. Only when the hashes match do I compare *distinct[index] against the text.

I'll hash with FNV-1a over the UTF-16 units, which is simple and deterministic. An empty slot is marked by index -1, so a zero hash needs no special case. Null pointers are still skipped and keep ofText at -1. With the QHash and QStringView includes no longer used, I can drop them, though I should check the header doesn't rely on them. Tests should cover duplicate texts mapping to one index, first-seen ordering, null entries, empty strings, and inputs large enough that probe chains wrap around the table end.